When another program holds the preferences file locked while the app starts, the stores come back unreadable. The app then treats this like damaged data. It pauses alerts with a message to review unreadable stored data in Settings, and it lists the stores as needing recovery, even though nothing is wrong with the file. The pause should still happen. The user should instead be told that another program is using the preferences file, and should not be offered any recovery. Alerts should then start again by themselves once the file can be read.

Today `unreadableStoredDataComponents` adds an issue for every store whose read state is unreadable and has a failure. It does not look at what kind of failure it is. `pauseIfStoredDataUnreadable` pauses whenever that list is non-empty. It stops the scheduler, dismisses the alert, clears upcoming items and sets the single "review in Settings" message. Nothing ever tries again. A lock that another program holds for a few seconds at start-up therefore looks like damage, and alerts stay off until the user acts. The stores can already tell the difference: a busy read carries a failure whose `isTransient()` is true, and `readAgainIfBusy()` exists on each store.

My plan is to leave transient failures out of the issue list, so recovery is never offered for a busy file. I will add a separate check, `storedDataIsBusy`. It asks the settings, exclusion and delivery stores to read again if they are busy. It then reports whether any of them is still unreadable with a transient failure, or whether the onboarding flag in the defaults is busy. The pause then runs when the data is either busy or really unreadable. The unreadable message takes priority, because the user has to act on it. The busy-only case gets its own text saying alerts resume once the file can be read. If anything is busy, a retry is armed, even when another store is truly unreadable as well.

For the retry I will use a single-shot QTimer owned by the model. It is created lazily and restarted only when it is not already active, so repeated pauses never stack timers. Each busy read may block the main thread for about a second while waiting on the lock, so I will space tries 5000 ms apart rather than poll tightly. When the timer fires, a static coroutine holds a QPointer to the model so that a destroyed model is simply skipped. If the data is still busy, it re-arms the timer. Otherwise it awaits `reload()` so the normal start runs again, including the real-unreadable pause rule. I prefer this to resuming the scheduler directly, because a full reload re-reads the calendars and onboarding state as well. The header needs the timer member, a forward declaration of QTimer and the new declarations.

One edge case is that `storedDataIsBusy` itself re-reads, so the very first pause may already find the lock gone. That is fine, since no pause and no retry happen then. Another is that `unreadableStoredDataComponents` stays const and does no re-reading.

A test should start the model with the defaults marked busy. It should check that the scheduler never starts, that no unreadable components are listed and that the exact busy message is shown. It should then clear the busy state and process events until the scheduler starts once, with the error cleared. Store-level tests should confirm that a locked file reads as busy and not as damaged, is never altered, and loads normally once the lock is released.